When a port fails to open, the message box says why, but the reason is often wrong. It is guessed afterwards from whether the path exists and is readable and writable. So a plain file or a folder given as the device is reported as "busy", and on Windows every failure is "busy". The operator should see the real cause: no such device, busy, no permission, not a serial device, or otherwise the system's own text. The message should keep the port-open failure text, the reason and the device in brackets.

Today the controller opens the port and, if that fails, calls OpenFailureMessage on the device path. On Linux it checks access(F_OK), then access(R_OK | W_OK). A missing path gives msgNoSuchDevice, a path without read or write rights gives msgNoPermission, and anything else gives msgDeviceBusy. On Windows it always returns msgDeviceBusy. The message shown is Message(4), then ": ", the reason, and the device in brackets.

The cause is that the reason is worked out after the fact, from outside, and not taken from the call that failed. A regular file or a directory passes both access checks, so it is called busy. In fact the open or the terminal setup refused it for a different reason. A race between the failed open and the access calls could also mislead. The fix is to have the port report a structured error from the failing call: a kind (none, no such device, busy, no permission, unsupported setting, other) and the system's text. ReasonText then maps each kind to the operator's wording. Unsupported setting maps to msgNotSerialDevice. Other, and none as a fallback, give the system text unchanged. I prefer this to adding more access or stat probes, such as checking S_ISCHR. Probing would only guess more cases and would still say nothing useful on Windows. The port layer also needs a look, to be sure it fills in the kind and text on both platforms, and msgNotSerialDevice has to exist in the language tables.

Since I am moving this code anyway, I am taking the port connection out of TController into its own object. It holds the port, the reconnect logic, the common data, the language, the port view, a log callback and a show-message callback. Loading, applying and saving portp.dat, the open and close handlers, the description lines, the device path, PointPortAt and the reconnect wiring all move with it. IPortView moves with it too. The settings-file loading and SaveAllOnClose go to a separate settings-files object. TController keeps accessors, PortConnection() and SettingsFiles(). Every caller has to follow. The form's button connections and FormCreate's start-up sequence are among them, and so are the existing tests for the description, the encoded port number, unreadable and unwritable files, out-of-range numbers, and the message-four case.

The behaviour of the settings file must stay as it is. Port 0 or a number above 255 is still treated as damage and logged. The line settings are still forced to 8 data bits, one stop bit, even parity and the sixth baud index on load. Out-of-range numbers are still never written. The existing tests pin this down and should only change in how they reach the methods.

For edge cases, an empty device path should still count as no such device. That now depends on what the open call reports, so it is worth checking. A held pty has to come out as busy from the real error, not by elimination. A directory usually fails at open with EISDIR, which has no operator wording and so must show strerror's text exactly.

The new test is POSIX only. It holds a pty slave through a pty peer and checks that a separate port object cannot open it, so the device is held. It creates a plain file and a folder in the test directory. Then it points the port at four devices in turn: a missing path, the held pty, the plain file and the folder. For each one it presses open and checks two things. The port must stay disconnected, and the single message must be Message(4), ": ", the expected reason, then the device in brackets. The expected reasons are msgNoSuchDevice, msgDeviceBusy, msgNotSerialDevice and strerror(EISDIR). The existing message-four test stays as the portable case.